The desktop media controls (the MPRIS player interface) do not track the radio bar well. After Stop, Play does nothing, even though the last station could simply be started again. The playback status depends on whether the player box is visible rather than on whether anything is playing. Pause is offered when there is nothing to pause. No position is reported. Setting the volume snaps it to the slider's coarse steps. Media keys and desktop widgets should be able to resume the last station, show the true state and position, and set the volume exactly.

At present CanPlay only checks that StationUrl is non-empty. PlaybackStatus treats a hidden Host.PlayerBox as "Stopped" and otherwise reads the playpause button. Play and Pause just toggle that button. SetVolume writes a rounded value straight into TrackBar1. The trouble is that box visibility is not playback. Once the user stops, the playpause button no longer means anything, so Play after Stop silently does nothing. I want one notion of "active" on the bar and to build everything on it. The bar is gaining Active(), which checks that the box is visible and the time timer is running. It is also gaining LastStation(), a Host.LaunchLast callback, PositionUs() and an exact SetVolume(double).

The new rules are these. CanPlay is true when the bar is active, or when a last station exists and LaunchLast is set. CanPause requires an active bar with the button enabled. PlaybackStatus reports "Stopped" when the bar is not active. PlayPause on an inactive bar falls through to Play. Pause does nothing unless the bar is active. Position is a new property that forwards PositionUs. Volume goes through the bar, so the bar owns the rounding and the slider only shows the nearest step.

The delicate part is restarting from inside a D-Bus call. LaunchLast starts a station, which may open dialogs, spawn a player or reach back into the adaptor. I run it from the event loop with a zero-delay single-shot timer instead of inside the bus method. The lambda captures bar_ by value; bar_ is probably a QPointer, so the lambda can test it for null. The lambda re-checks !Active() and LaunchLast, because a second Play call or a user click may start playback first.

Tests should cover these cases:
- Play after Stop starts the last station exactly once.
- Play is a no-op when there is no last station.
- PlaybackStatus is "Stopped" while the box is shown but the timer is idle.
- Pause on a stopped bar does nothing.
- SetVolume keeps the exact value.

The adaptor's property-change signals probably need a look too, so that CanPlay, CanPause and Position are announced when they change.